The logger benchmark that runs vornix-candump against the simulator keeps its own small parsers. It reads /proc by hand for CPU time and memory, and it reads the output file with string patterns that only understand CSV and candump-style lines. Other benchmarks and tests now share helpers for process figures and a reader for recorded files, so this duplicated code can drift from them. It also cannot check a format it has no pattern for. The benchmark should use the shared process measurements and read its output through the same recording reader the tests use, so that every output format is checked the same way.

Today `run` starts the tool, waits for the capture, and then samples the process. It gets CPU time from a local `processCpu` that wraps `bench::statCpuSeconds` on /proc/PID/stat. It gets memory from `statusKb`, which scans /proc/PID/status for a field such as "VmRSS:" or "VmHWM:". After SIGINT it opens the output file and walks it line by line. `lineKey` turns each line into "ID#DATA": for CSV it splits on ';', skips the "Timestamp" header and strips blanks from the payload, and otherwise it takes the third space-separated field. That key is compared with `frameKey` of the next frame from a second `sim::LoadTraffic`. In-order matches are counted against all frame lines.

The problem is duplication and narrowness. The /proc readers repeat what the bench support code now provides. Sibling benchmarks are dropping their own `threadIds`, `processCpuSeconds` and the like for `bench::` versions. The output check rebuilds identifiers with its own zero-padding rules and knows only two textual layouts. Any other extension, BLF in particular, would probably yield no keys at all, and the benchmark would report zero matches without saying why. The test file beside it is moving to read output through the formats library via a shared recording reader, and the benchmark should judge output the same way.

So I replace the three /proc calls with `bench::residentKiB(pid)`, `bench::processCpuSeconds(pid)` and `bench::statusKiB("VmHWM", pid)`. The field name is passed without the colon, so I need to confirm that the shared helper expects it that way. For the output I call `readRecordingFile(output)`. I iterate its `frames` and compare each `formats::CanFrame` with the expected `sim::EmulatedFrame` field by field: `id`, `extended` against `!standard`, and `data` against `payload()`. Comparing structured frames is better than formatting both sides into strings. It removes the padding and hex-case rules that could mismatch, and it works for any format the library reads. I could have kept `lineKey` and added a BLF branch, but that would grow a third private parser.

Error handling changes shape. The old code printed "cannot read" and returned with `ok` still false when the file would not open. Now the recording carries a `problem()` string, which I print next to the file name, and the loop runs over whatever frames were recovered. One consequence is that an unreadable or damaged file now ends with `r.ok = true` and few or no matches, not a failed run. The sent, matched and lines figures printed together should still make that visible. A partially written tail probably surfaces as a problem plus the frames read before it, which is what the counters want. The in-order matching logic itself is unchanged: a frame that does not match the expected next one counts as a line but does not advance the expectation.

Beyond this file, the includes need a look. `QFile` may still be needed for the errors file, while the formats and recording headers become necessary. The recording reader lives under test support, so the benchmark's build target has to link or include it. The `bench::` helpers must exist with these signatures, and the sibling benchmarks switching to them suggest they do or will.

To verify it, I run the benchmark once per output extension at a modest rate. For every format the tool writes, matched should equal lines, and both should be close to sent minus dropped. For a file cut short on purpose, the reported problem should name the file and the run should still print its figures.